While a public-address request is still running, the container's three-second tick is skipped outright. The seconds counter stops and the running servers get no ticks. Only the periodic address detection should wait for the busy request. Server ticks and timekeeping must keep going, and detection should resume once the request finishes.

Today OnTick checks IsGetterBusy and returns early when it is true. So one slow address request freezes everything the tick drives. SecondsCounter stays where it was, and the servers stop receiving their tick posts. The existing test even asserts this ("a skipped tick does not count"). A stuck request should not stall the whole container. I will move the busy check so it guards only the detection step, which runs at each multiple of 300 seconds. The counter advance and the posting to running servers happen before it, unconditionally.

Edge case: a 300-second boundary can pass while the request is busy. That detection is skipped rather than run twice, and detection comes back once the getter is free. The dynamic-DNS step probably belongs with detection in the container as well; that still needs a look. The test should tick 100 times while busy and check three things: SecondsCounter reaches 600, the server's tick count reaches 200, and detections stays at 2. After the getter clears, another 100 ticks should bring detections to 3.